The batch-run tests build the same readable source file by hand in several places: they set a path inside the temp folder, write a placeholder byte to it, and mark it readable. That four-line setup is repeated in each test. It adds noise, and it invites drift if the meaning of "a readable source" ever changes. The tests should create such a source in one consistent way, so each test body shows only what makes that case different, such as its contents or its rule.

Right now `EachStepEndsAsTheToolEndsAndAFailedFileStopsNothing`, `AFolderThatCannotBeMadeEndsItsFileAtOnce` and `ACapturedRunEndedWhileTheBatchIsCancelledIsCancelled` each default-construct a `BatchSource` in the same way. Each sets `path` to `dir.File(name)`, writes "x" there with `testsupport::WriteBytes`, and sets `state` to `BatchSource::State::Readable`. After that, each test fills in only what it cares about: parsed contents in the first, `contents.tags` in the second, `contents.chapters` in the third. The shared part is boilerplate, and the tests differ only in what comes after it.

I'll add a small file-local helper next to `ProgramFolderWith`. It takes the `TempDir` and a name and returns the source already marked readable. Each call site then becomes one line, followed by its own tweaks. A helper that returns the object fits better than a fixture class: the tests are plain `TEST`s with their own `TempDir`, and the first test loops over names, so it needs to call the helper per name. I'll take the name as `const std::string&` so that both the loop's `const char*` and string literals convert to it. I'll also say in a comment that the scripted tool never reads the file, so "x" is only there to make the file exist.

Behaviour has to stay identical: the same path, the same single byte, the same state, and the fields the callers set afterwards stay theirs to set. No test expectations change. I should check for other tests in this file that build readable sources the same way and could use the helper too. Any source that needs to be missing or unreadable has to keep its own setup.